The DCT module is only stubs. The two prepare functions and the forward and inverse transforms do nothing, so blocks go through the encoder untouched. Each block also has to print its DC trace lines, and none are printed. I need real forward and inverse 8×8 transforms whose output matches the expected results bit for bit, and that stay well defined even on extreme coefficient blocks. The DC coefficient must shift by MORVANE_DC_CHANGE on the way in and back on the way out. The two trace lines per block must match the established printf text exactly, since output is compared byte for byte.

Right now `prepare_forward_dct`, `prepare_inverse_dct`, `forward_dct` and `inverse_dct` are empty bodies. The only real thing in the file is `dc_change_counter`, and nothing advances it. So the transform stage passes differences straight through, and the per-block DC trace never appears. Everything downstream that depends on real coefficients is meaningless until these are filled in.

For the forward transform I'll build a `dct_basis[8][8]` table of doubles in `prepare_forward_dct`. It uses sqrt(0.125) for u = 0 and 0.5 otherwise, times the cosine at u·π/8·(x+0.5). The transform is a row pass followed by a column pass. Results must match exactly, so every sum starts at 0 and adds its eight products in increasing index order, with no reassociation. The final rounding is floor(s + 0.499999), not round-half-away, because that is what the expected coefficients come from. Then `forward_dct` subtracts MORVANE_DC_CHANGE from block[0] and writes the two trace lines with the before and after values and the counter, then increments the counter. `inverse_dct` adds the constant back before transforming.

The inverse is the classic integer row/column IDCT with the W1..W7 constants and the 181 butterfly. Plain int arithmetic would be undefined on overflow, and extreme coefficient blocks can overflow. Instead I'll route add, sub and mul through 64-bit intermediates truncated to 32 bits, which wraps like the hardware. Right shifts are assumed arithmetic. Each pass keeps its DC-only shortcut. The row pass writes e[0]·8 truncated to int16. The column pass writes the clip of (r0+32)>>6. The final clamp to -256..255 is a table indexed -512..511, built in `prepare_inverse_dct`. I'll wrap it in `idct_clip` so an index outside that range saturates instead of reading past the table.

I'll put both kernels behind a `dct_kernels` pair of function pointers, `dct_k`, initialised from a const `dct_kernels_reference`. The obvious alternative is to hard-wire the reference code into `forward_dct`/`inverse_dct`. That would leave no clean way to swap in faster kernels later and check them against a fixed reference. The DC shift and the trace stay outside the kernels, so any replacement only has to match the pure transform. `prepare_forward_dct` resets `dct_k` to the reference so every run starts from a known state.

The trace could simply be two printf calls. It runs once per block, though, so I'll format it by hand into a stack buffer and fwrite it in one go, through `format_dc_lines`. The counter digits are written once and copied into the second line. The formatter's output has to be identical to what the printf formats produce. That covers negative values, including the minimum int64 through the unsigned negate, and counters past 2^31, which is why the counter is 64-bit. The header promises callers that at least 160 bytes is enough, and the local buffer is 192. The transform stage's callers also need a look to make sure both prepare functions run before the first block.

Tests should pin several things down. Forward output on fixed blocks must match exactly. A forward/inverse round trip must leave the DC shift cancelled. `format_dc_lines` must match snprintf output byte for byte for negative DC values and large counters. `idct_clip` must give -256 and 255 at -513 and 512 and pass in-range values through. The inverse must produce clipped output on all-extreme coefficient blocks without sanitizer complaints. And the counter must advance exactly once per forward call.